The sound-file writer keeps its own private routine for writing a byte buffer to disk, and another assetgen writer repeats the same open-write-close-and-report logic inline. The goal is one shared whole-file writer with consistent failure reporting on stderr, so these two copies cannot drift apart.

Right now the sound-file source has a file-local WriteBytes. It opens the path with "wb", fwrites the whole vector, treats a failed fclose as a failure too, and prints "assetgen: cannot write <path>" to stderr. WriteListFile in the other source does the same open/fwrite/fclose dance inline. The two copies are already nearly identical. The tidy fix is to lift the routine into the list-file source as a real function, with WriteListFile ending in a call to it, and declare it in data_folder.h next to MakeFolder. The header then needs to include <vector>.

On the sound side, I delete the local copy and include data_folder.h. The existing callers should then resolve to the shared declaration. I still need to confirm it sits at the same namespace level, so a leftover anonymous-namespace copy does not shadow it or make the call ambiguous. The [[nodiscard]] on the new declaration means I should also check that every sound caller really uses the result. A test should cover a successful write leaving the exact bytes on disk, and an unwritable path returning false.